After a successful local ZIP install, the Fighters tab should clear its ZIP path, but the signal it relies on does not last. It is reset on every poll of the mod helper, so it holds only until the next poll. If the tab does not look during that window, it never learns the install succeeded, and the stale path stays in the field. The success should remain visible until another operation starts.

At the top of `poll_mod_helper`, `last_run_local_install_ok` is set to false on every call, even when the helper is idle. It becomes true only on the one poll where an install-local finishes with success. Any later poll wipes it, so whether the Fighters tab sees it depends on call order. I am replacing it with `local_install_succeeded`. `start_mod_operation` resets it alongside the other per-run fields (`fraction`, `last_failed`, `progress_message_seen`), and the finishing branch of the poll sets it. Idle polls no longer touch it, so it lasts until the next operation starts. The Fighters tab code that reads the old name needs a look. It probably should clear the flag itself once it has emptied its path, so the path is not cleared again later. The struct comment should say what the flag is for.

The INI reader is also being reshaped so that `parse_helper_view` takes raw bytes and `read_helper_view` applies the file rules too. So `reload_mod_view` now calls `read_helper_view` on `view.ini` instead of going through `read_helper_ini`. A test should pin down that the flag survives idle polls after a successful install-local and is false again once a new operation starts. Tests should also cover the view reader on a binary file, a small valid file, and a missing path.